When the output follows the stream's clock, a single timing report that arrives late and lands more than 10 ms off is taken as a real jump at once, so the rhythm of every following block shifts by that much. Only a jump that the reports keep agreeing on should move the map. Jumps should also be counted and shown alongside underruns and late placements.

Today followStreamClock compares each report's heard sample with the map. If the difference is beyond kStreamJump, it adds the whole difference to offset_ at once. Otherwise it takes in a fixed kStreamFollow share per report. That has two faults. A lone late timing update trips the jump branch and shifts the rhythm by the full hiccup. And a fixed share per report makes the follow speed depend on how often reports come. I will weight each small correction by the time since the last report, divided by a follow time and clamped to one. That means tracking the previous report's time and setting it on the first report too.

For large differences I only take a jump once reports have been far off in the same direction for a confirm time. A sign change or any in-range report resets the pending state. I apply the smallest difference seen, so I never overshoot. A jump counter lets the device count jumps in its log and print them. The test should check that hiccups of ±30 ms in one report move nothing and count no jumps, while a sustained 50 ms shift is taken once and counted.